The printing tests have collected several catch-all cases that each check a mix of unrelated behaviour with hard-coded pixel positions. In this file, one such case covers page-flow breaking together with word-wrap behaviour, and another covers force-sheet headings together with where the notes start. Similar cases exist in the ship card, card drawing, multi-print and text layout tests. They are hard to read, break on harmless layout tweaks, and partly repeat what other tests already pin down. The wanted outcome is a leaner suite without these cases, with the behaviour that matters still covered by focused tests.

This file has two broad cases I want gone. The first, in PageFlow, runs a table of y, height and whether a break is expected through Reserve against a page bottom of 1000 and a top of 100. It then checks that a flow with no page breaks never calls StartPage, even after NewPage. Last, it switches to a font and checks that WrappedPieces keeps every non-break character of a line full of blanks, commas and hyphens at widths from 10 to 100. The second, in ForceSheet, checks that an empty force prints no "Squadrons", "Additional Ships" or "Notes" headings. It also checks that after one or five single ships the notes heading sits exactly at the lowest small box, and that after squadrons alone the heading and the notes text sit at fixed coordinates 2272 and 2352.

Each of these packs two or three different behaviours under one long name, and several assertions are literal pixel positions. When one fails, the name does not say which behaviour broke. A small layout change also forces edits to numbers that do not say what they mean. The same pattern shows up in the companion files. There, the ShipCardJob no-ships case, the Card small-box, wing-turret and height cases, the MultiPrint nothing-selected case and the TextLayout SplitLines/FitTextLine case are going as well. Some of them already carry comments saying the same details are "pinned by" a reference image, by hand-worked pages, or by ANationNeverSharesARowOrLeavesABlankPage. That suggests overlap.

I am deleting these cases rather than splitting each into smaller tests for now. Splitting would keep every pixel constant alive and keep the upkeep cost. Where a behaviour is worth keeping on its own, a focused test stated in terms of the behaviour is better than a port of these asserts. Before I delete, though, I need to check what each case was the only guard for. In this file that means the rule that a piece at the very top of a page is drawn without a break even if it overflows, and the rule that a sheet without breaks never breaks. It also means that a wrap drops at most one break character, and that headings are not printed over empty sections. I have not confirmed that other tests cover these, so I need to look at the remaining PageFlow, TextLayout and ForceSheet cases. If any rule turns out to be unguarded, it should get a short test of its own.

SmallBoxesEnd and NotesTop only make sense for the ForceSheet case, so they go with it. I still need to search the file for other callers first. The shared helpers these cases used, such as Count, RectOf, YOf, Mm, WrappedPieces, Ships and Force, probably serve other tests as well. I will leave them alone unless the compiler or a search shows they have become unused. The std::tuple, std::numeric_limits and std::erase_if uses disappear with the PageFlow case, so the includes may become redundant. That is harmless, and I will tidy them only if nothing else needs them.

Nothing in the production code changes, so no behaviour shifts. The risk is only lost coverage, not broken printing. The neighbouring tests that stay must still build and pass. These include the squadron sweep with its heading page breaks, the ForceSheet rows case that checks "Additional Ships" at the top of a new page, and the TextBlockHeight case.

After this, the suite should still pin, through focused tests, the behaviours I judge essential. Those are that page flow breaks only past the bottom of a page already in use, that wrapping loses nothing but a break character, and that headings appear only over content. Each should be asserted by relation, such as "starts a new page" or "sits under the boxes", rather than by absolute coordinates wherever possible.